Messages whose core-side definition has no title of their own should show the application title ("LMD-470" or "LMD-D470"). Today every caller repeats that fallback by hand, and some forget it: the transfer controller passes the raw, possibly empty title of the port-error and cable prompts. Each message should get the right title without every call site having to remember it.

Right now Prompter has one real entry point, ask(MessageRequest), plus a show(Message, appTitle) shorthand that only fills in the title for a single OK button. Any caller that needs other buttons, a default answer or detail text builds a MessageRequest itself, and some write "title.isEmpty() ? appTitle : title" again. CommonDataForm and the transfer stopper do that. TransferController::start skips it and passes m.title straight through. QuitGuard and FileCommands go further and keep title and text literals inline, with QuitGuard also carrying appTitle_. The fallback belongs in one place.

I'll store the application title on the Prompter, set once by MainWindow from profile.appTitle, and add an ask(Message, buttons, defaultAnswer, detail) overload that applies the fallback. It replaces show(). I won't pass the title on each call, which would repeat today's mistake. I'll remove QuitGuard's appTitle_ parameter. The inline literals move to text helpers (QuitText, FileText). A test should pin down two things: a Message with an empty title reaches the prompter with the configured title, and one with its own title keeps it. It should also check that buttons, defaultAnswer and detail pass through unchanged.